The OpenGL hardware device only builds and runs against desktop OpenGL 3.3 core through EGL. In the browser build there is no hardware device at all, so pages fall back to slower rendering. We want the same device to run on WebGL 2 in the page's canvas and draw the same pictures the reference device draws: correct colours, textures, indexed draws with a base vertex, and screen-space vertices whose depth is not clipped. A lost WebGL context must be detected as it is on the desktop. This matters because the browser build should get GPU rendering too.

Today the device is written against desktop GL and EGL throughout. It includes the EGL context header and creates the context with EglContext::Create. After a failed SwapBuffers it asks eglGetError whether the context was lost. Several features it relies on have no WebGL 2 equivalent. Vertex colours are fed as BGRA attributes via the GL_BGRA size. Indexed draws use glDrawElementsBaseVertex. Screen vertices rely on GL_DEPTH_CLAMP. Lost contexts are recognised by GL_CONTEXT_LOST. Strides up to 2048 go to the GPU, and wider ones fall back to DrawProcessed.

The device should name a build-selected context type rather than EglContext. The header can alias opengl::Context to WebGLContext under Emscripten and to EglContext elsewhere. Here I switch the include on KORVEL_GLES and call opengl::Context::Create and Context::ReleaseCurrent. Loss detection after a failed swap moves into the context as Lost(), so the device stops calling eglGetError directly. On the EGL side that is a thin wrapper over the old check. ContextLost reading glGetError needs the WebGL lost-context code instead of GL_CONTEXT_LOST, so I make that a constant.

Colours have two options. I could convert the vertex bytes on upload, but vertex buffers are cached and uploaded as they lie, so I keep them raw. I read them as plain 4-component normalised bytes and let the shader swizzle with .bgra behind a COLOUR macro. The CPU path has to agree with that. DrawProcessed writes ProcessedVertex colours through the same attributes, so under GLES it stores b, g, r and sb, sg, sr, and the shader's swap restores them. Textures follow the same idea in the resource cache. Readback in the render target swaps R and B after glReadPixels with GL_RGBA.

For the base vertex, WebGL has no glDrawElementsBaseVertex. The cheapest equivalent is to offset every attribute pointer by BaseVertex times Stride and call plain glDrawElements. So SetFloats and SetColour take a base byte offset, which is zero on desktop and for non-indexed draws. Stride is another limit: WebGL caps it at 255 and wants it aligned to the float attributes. A GpuStride helper allows at most 252 and requires a multiple of 4. Anything else goes through DrawProcessed, which is already the fallback. Depth clamp is compiled out and the vertex shader clamps screen depth itself.

WebGL also binds a buffer object permanently to the first target it meets. The cache's BufferFor always bound GL_ARRAY_BUFFER, so an index buffer would first be bound as vertices and then rejected as GL_ELEMENT_ARRAY_BUFFER. BufferFor therefore takes the target, and the index path calls it with GL_ELEMENT_ARRAY_BUFFER instead of binding the returned name itself. Edge cases to watch: the base offset applies only when indexed. A stride such as 254 is under the limit but misaligned, so it must fall back. A vertex format with no colour still uses SetMissing.

Tests should compare WebGL pictures against the reference device for several cases. One is a coloured, textured quad, which catches any channel swap going wrong in only one of the GPU or CPU paths. Another is an indexed draw with a non-zero BaseVertex, and another a stride above 252 or not a multiple of 4. Screen vertices with z outside 0..1 should be included too. On the desktop build, output should be unchanged, and the lost-context detection on Present should still hold.